In the shared-buffer batch, a step covers rows 0 through the last active row. A row still being prefilled after every advancing row therefore widens the mask and joins the other rows' step. Steps should cover only what the advancing rows need.

Host KV buffers are sized for their capacity, and clearing them up front costs memory and time even for positions never written. That cost should go too.

Today `pass_rows()` returns one past the last active row, and `mask_width()` takes the longest length+1 over all `batch_` active rows. Suppose a long prompt is being prefilled into a late row while earlier rows decode. Every decode step then includes that row, and the mask grows to its length plus one even though it does not advance. I'll have `pass_rows` take the `advancing` vector and stop at the last advancing row. When nothing advances it falls back to the last active row, with a minimum of 1, as now. `mask_width` takes the row count, so the width only considers rows in the pass. Callers in `core_step` need to pass `advancing` and `k`, and the header comment should say the pass now runs to the last advancing row.

For memory, the host buffers can come from fresh zero pages via `OrtTensor::zeroed`, which uses mmap for large blocks and calloc for small ones. Only the pages that get written are then touched. The memset after the copy then only runs for device buffers. `make_float_tensor` can reuse the same helper. A test should check that zeroed tensors read as zeros at both a small and a large size, accept writes, and work with the rank-3 row helpers. Another should check that a prefilling row after the advancing rows does not widen the mask.